The benchmark harness can only measure work against one floor: the time to read the benchmark listing. Benchmarks that read a different file, such as the binary log, need a floor measured on their own input so the comparison means something. The error message for an unreadable file should also name the file.

Today Floor() takes the best of three passes of CountLinesOnce over Listing(), and FloorReport always sets m_Floor from Floor(). A benchmark that works on BinaryLog() or any other file is still compared with the listing read, which is the wrong reference when the file sizes differ. The fix is to split the measurement from the choice of file. A ReadFloor(path) does the three passes on any path, and Floor() becomes a thin wrapper over ReadFloor(Listing()), so existing callers keep their behaviour. FloorReport gains a second constructor that takes a floor in seconds. The one-argument form delegates to it with Floor(). I prefer passing a number over passing a path. That way a caller can also supply a floor that is not a plain read.

CountLinesOnce's error still says "listing". Since any file can reach it now, the message should say "benchmark file" and append file.string(). A check should show that a FloorReport given an explicit floor reports against that value. It should also show that Floor() still equals ReadFloor of the listing.